Editor tests cannot right-click the backdrop, which opens the editor's size menu. They also cannot reach the test program's editor artwork outside the one scale-test file that loads it. I want UI tests that can open, or deliberately not open, the size menu and compare what is drawn against the composed artwork.

The test-support header offers only left-button input. That is buttonDown, buttonUp, and click, which waits until the UI thread has handled the press before it releases. The size menu opens on a right press over the backdrop, so no test can reach it. I am adding rightButtonDown and rightButtonUp. They keep the same delays before and after the press as the left button, because the handler probably reads the button state. I am also adding rightClick, which waits on a separate counter of handled WM_RBUTTONDOWN and WM_RBUTTONDBLCLK messages before releasing. It is meant for presses that must open nothing. A press that does open a menu would probably block inside the menu's own loop, so those tests use the down and up calls directly.

The artwork lookup lives as a file-local findData in the scale tests. It turns the 100 % bitmap resources back into files and takes the larger scales from data resources. I am moving it into the shared helpers as findEditorData so other editor tests can call scaled_picture::composeEditor, and the scale tests must switch to the new name. Its static cache keeps the rebuilt buffers alive, so the pointers it returns stay valid.